The range panel and the daily panel each define their own copy of the print-confirmation wording and title. The printer code also repeats the product name and print title as literals. That shared user-facing text should live in one place, so it stays identical across screens and can be changed once.

Today RangePanel::onPrint asks for confirmation with range::printPrompt() and range::printTitle(). DailyPanel asks with daily::printQuestion() and daily::printQuestionTitle(). The two pairs say the same thing, and the range test pins the text: "表示中のデータを印刷しますか？ \r\n\r\n良かったらＯＫボタンを押してください" with the title "印刷確認". QtPrinter carries its own "印刷" title and the product name as literals. Keeping one panel's helpers and having the other call them would make daily depend on range. A shared messages header in core/base fits better, since both panels and the printer already sit on core.

In this file I include core/base/Messages.h and switch onPrint to messages::printQuestion() and messages::printQuestionTitle(). The Question icon, the OkCancel buttons and the early return on anything but Ok stay as they are. Whether the old range helpers can go depends on whether anything else still calls them, which I still need to check. The range test should assert the exact shared text, including the blank after the question mark and the \r\n pairs, so the message keeps its wording when it moves.